Today the benchmark suite only times a whole field-year of the example run, with or without daily output files. That hides where the time goes: when a field-year gets slower or faster, nobody can tell whether soil physics (snowpack, soil temperature, evapotranspiration, hourly soil water) or soil biogeochemistry (carbon/nitrogen turnover, decomposition, volatilisation, leaching) moved. I want separate benchmarks that time one year of each of these two groups alone. They should run on the example's real set-up and real weather, in the day loop's order, so the numbers mean something next to the full-year benchmark.

The benchmark file has a RunYears helper behind BM_FieldYearWithDailyFiles and BM_FieldYearWithoutDailyFiles. It builds an ExampleDrive, silences messages through a HeadlessMessageSink behind a ScopedMessageHost, runs complete field-years, and reports a field_years_per_s rate counter. That gives one end-to-end figure. There is no finer view, so a regression somewhere in the soil code shows up only as a slower year with no hint of which half caused it.

The plan is a second helper, templated on a callable, that handles everything except the steps being timed. It sets up the same drive and silenced sink. Inside each iteration it pauses timing, makes a fresh modelClass, fills a vesk::FieldYearArgs with the example's values (crop system "0", year 1, pass 1, field 1, quiet), and calls SetUpFieldYear, aborting if that returns nonzero. Then it resumes timing and walks julianDay from 1 through kDaysPerYear. Each day it calls ResetDailyFluxes and ReadDayClimateLine, then the supplied steps. I considered timing the whole day loop and subtracting the parts I don't want, but that is fragile. Calling only the relevant member functions on a really initialised model is simpler, and it keeps the forcing realistic because the climate line is read each day. The weather read does fall inside the timed region. I accept that because both benchmarks pay the same small cost.

Set-up has to stay out of the measurement, since it probably does file reading that would swamp the soil work. That is why model construction and SetUpFieldYear sit inside the pause. A new model every iteration keeps the iterations independent: state carried over from a previous year would otherwise change how the soil pools evolve. Allocating through make_unique keeps a possibly large modelClass off the stack, which needs <memory>. FieldYearContext and FieldYearArgs need "field_year.h".

For the physics group I call SnowpackDay, SoilTemperatureDay and PenmanMonteithPET on the context's climate data type, copy that PET into dayPotentialEvaporation, and run SoilWaterHourly with an hourly share of it. Then I clear the layer step array and total the day's water. For biogeochemistry I call DailySoilFactors, ammonia volatilisation, SoilCarbonNitrogenDay, redox transfer, DecomposeLayers with the profile nitrogen pools and the context's tillage state, leaching, and AccumulateDayToYear. The argument values passed to SoilWaterHourly, SoilCarbonNitrogenDay and DecomposeLayers are my choices for a plain day without management events. I still need to check them against what the real day loop passes, so that no branch is skipped that the full run would take. Skipping the crop steps entirely means the biogeochemistry side gets no crop uptake or residue input, which is fine for a timing but worth remembering.

Both benchmarks report in milliseconds. Whatever runs them has to give these functions access to the modelClass members they call, so that access may need a look. The check that matters is that each benchmark runs without aborting and that a year finishes with finite water and nitrogen totals. Their timings should also add up to noticeably less than a full field-year, which confirms that the rest of the day loop is really left out.